The raw engine's internals sit in the nested namespace `vesp::raw`. That looks like part of the public `vesp` API when they are really private detail behind the exported TWL and Vesp C entry points. The engine should move to a single namespace whose name says it is implementation detail, `VespRawDetail`. Every caller needs to follow: the export shims, the driver, benchmarks, tests and test helpers. This keeps engine types from being mistaken for supported API and keeps the rest of `vesp` separate from the raw engine's guts.

Right now this volume-level export file pulls `FatVolume` and `WithVolume` in with using-declarations from `vesp::raw`. It also calls `vesp::raw::VolumeLabel`, `ExportedCode`, `ReadRawBytes` and `WriteRawBytes` fully qualified, inside the `WithVolume` lambdas behind `TWLGetLastError`, `TWLGetRawSectors` and `TWLSetRawSectors`, and in the `LabelText` helper. None of that logic needs to change. Only the namespace these names live in moves, so each reference has to be spelled `VespRawDetail::` instead.

I could keep `vesp::raw` as an alias to soften the move, but that leaves the old public-looking name in place, which is the thing I'm trying to get rid of. So I'm renaming at every use site. `VespRawDetail` is a top-level namespace rather than nested under `vesp`. References to other `vesp` sub-namespaces, such as `vesp::platform::Cp850ToUnicode`, keep their qualification because they are not part of the raw engine.

The same renaming has to reach everything else that names the engine. That covers the find, file and open/close export files, the test fixture `MountedImage`, and the forward declaration of `FatVolume` next to `struct fuse`. It also covers the many `using namespace` lines in the driver, fuzzers, tests and `fat_testing` helpers, plus the `bench` sub-namespace, which probably moves along as `VespRawDetail::bench`. I still need to check that the namespace declarations in the engine headers themselves are changed. Any leftover `vesp::raw` reference will fail to compile, so a clean build of all targets is the main check. The existing tests should pass unchanged; the exported C functions keep their names and signatures, so the ABI is unaffected.